When a follower calls `refresh()` and the writer has committed a new transaction to the same file, the follower throws away its whole state and reopens the file from scratch. That discards the pages it has already cached and all its record summaries, so every refresh after a commit makes the follower start cold even though most of what it holds is still valid. Refreshing against the same file should pick up the newly committed catalog, index, snapshots and cache directory while keeping the cached pages and summaries. A refresh that fails partway should leave the follower as it was.

Right now `refresh()` compares the named file with the one held. If they are the same, it reads the latest header with `read_header_following` and returns false when `txn_id` has not moved. Otherwise it falls through to `open_existing` in `Access::Follow` mode, copies over path, env, config and the cache capacity, replaces `s_`, and resets `summaries`. So a normal commit by the writer costs the follower its pager cache contents and every summary, and it pays for that on every refresh.

That is wasteful because pages a committed header names never change afterward, and summaries are looked up by their record's start page, so both stay correct against a later header of the same file. Only the structures the header points to have to be reloaded: catalog, index, snapshot manifest and cache directory, along with what is derived from them (`id_index`, `cache_index`). I would rather update the existing state in place than rebuild a `StoreState` and carry pieces across, because the pager is the part worth keeping. Before loading anything I run `validate_seal` on the new header with the pager's DEK, which the fresh-open path probably does too. I load all four structures into locals first and assign them only when every load has succeeded, so a failed refresh leaves the old state untouched. `semantic_groups` probably depends on the catalog, so I reset it rather than keep stale groupings. Since the same-file case now returns on its own, the fallback path only runs when the file was replaced, so the `moved` calculation goes away and it returns true.

Tests should check several things. After a commit, a refresh returns true, shows the new records, and keeps the earlier cached pages and summaries. A refresh with no new commit returns false. A header that fails its seal check, or a failed load, leaves the follower's earlier view intact. A replaced file still takes the reopen path and returns true.